The command-line tool sets its own total-pressure limits of 40 to 110 kPa (300 to 825 mmHg). It turns away pressures that the vapcore library accepts, and so it no longer agrees with the calculator window, which now asks the library. Given values are checked only for relative humidity, against 0 to 100 %. Any other property whose value is out of range reaches the calculation with no clear usage message. The CLI should accept exactly the pressures and given values that the library accepts. Its error text should state the accepted range, which is 300 to 1100 mmHg.

Today `fromKPa` and `fromMmHg` each compare the typed number with file-local constants in their own unit, and each has its own hard-coded message. `GivenValueProblem` calls `hygrel::CalculatorModel::RelativeHumidityCounts`, and only for RH. Because of that, the CLI is the last place with its own idea of the limits. The calculator model and the pressure-entry code elsewhere now call `vapcore_check_pressure` and `vapcore_check_value`. I could just raise the constants to 1100 mmHg, but they would drift again. The better course is to let the library decide.

I will put the pressure test in one helper that takes mmHg and calls `vapcore_check_pressure`. `fromKPa` first converts with `vapcore_mmhg_from_kpa` and then checks, so both units are judged on a single scale. The old kPa bounds were not exactly the mmHg bounds. The message still has to name the range, and a fixed string, "300 to 1100 mmHg (40.0 to 146.65 kPa)", is the simplest choice. The kPa figures are rounded so that they fall inside the true limits, and typing either printed number is therefore accepted. NaN used to fail the negated comparison. I should confirm that `vapcore_check_pressure` also rejects it.

For given values I will call `vapcore_check_value` for every property and report only when it returns `VAPCORE_OUT_OF_RANGE`. RH keeps the "outside 0 to 100 %" wording, and the other properties get a generic "outside the range of its property". The message now begins with `property.name` rather than the literal "RH", so I need to check that the RH entry's name prints as before. Nothing in this file uses `CalculatorModel.h` any longer, so that include can go. Tests should pin down the following. 1100 mmHg and 146.65 kPa are accepted, and values just past them are refused with the new text. A pressure between 825 and 1100 mmHg now passes. RH 101 still gives its message, and an out-of-range value for another property now produces a usage error.